The code style is inconsistent across the project. Function bodies open their brace on a separate line, and wrapped lines and trailing comments break at different widths. Bring the sources to one uniform formatting style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, hex_pair puts its opening brace on its own line. The name_line declaration wraps after the check parameter, which looks like a narrower column limit than the one used elsewhere. The .cpp definitions, the wrapper tool table and the struct comments mix styles in the same way. Nothing is functionally wrong. The need is a single mechanical style: attached braces for function definitions and a wider line limit, so that name_line's parameters pack onto one line up to module_type_follows, with name_case carried onto the next.

I want a formatter-driven pass rather than hand edits, so the result is reproducible and the whole project gets the same treatment, including comment alignment in WrapperTool and the aggregate initializers for kExewrap and its siblings. The only risk is accidentally touching tokens. A rebuild, plus a check that the existing output tests still pass byte for byte, should confirm that only whitespace moved.